The job list view is a QTreeWidget that keeps its own copy of the rows. It should become a proper item model and view over the job list. That way checks, selection and column captions stay in sync both ways without mirroring items by hand.

JobList today announces its changes only after they happen: rowAppended, rowRemoved, rowsCleared and rowChanged. That was enough for a tree widget rebuilding items. A QAbstractItemModel wrapping JobList must call beginInsertRows, beginRemoveRows or beginResetModel before the data changes, and the matching end call afterwards. So JobList needs an "about to" signal ahead of each mutation. In appendRow, the signal carries the row index computed from rowCount() before push_back. In removeRow, it is emitted after the isValidRow check, so an invalid row announces nothing, and before the original-infos shift. In clearRows, it is emitted before m_rows.clear().

I prefer paired signals over having the model snapshot and diff the data, which would be fragile. The signal declarations belong in the header. The model and view still need wiring. Callers of headerItem, such as applyCaptions, need a column-caption setter on the new view. The test should use model rowCount, data, CheckStateRole, headerData, and selection sync in both directions.